Counting the covered pixels of the mask at the window corners is still a visible cost in the per-frame covered-windows evidence, even though it already avoids building a whole integral image. The per-column counting pass over every mask row should run faster. The results must stay identical to the full integral image: the same corner sums for every mask, including very tall ones, grey values right at the threshold, and masks that are fully covered. Speed matters here because this runs on every frame the pipeline processes.

Today cornerSums keeps a thread_local vector of int, one count per column. It walks the mask row by row, adds one to each column whose byte is above 127, and reads those column counts across only at the corner rows in ys. The inner loop adds a 32-bit count per pixel, so a vectorizer can probably handle only a few columns per step. If the counts are 16 bits, the same loop can take 16 columns a step. Testing the threshold as m[c] >> 7 gives the same 0 or 1 as m[c] > 127 for a uint8_t, and it is a plain shift with no compare and select.

A 16-bit unsigned count can overflow. A column count can be at most the number of rows, so it fits in 16 bits whenever mask.rows is 65535 or less. I make cornerSums a template on the count type and have windowsCovered choose uint16_t up to that height and int above it. I do this in preference to clamping, or to flushing the counts into ints every so many rows, because it keeps one plain loop and still gives the right answer for odd sizes. The sums handed out stay int. The static_cast back to Count is needed because d[c] + (m[c] >> 7) is promoted to int.

The existing test compares against a whole integral image. I add a 24×70000 mask to it, which is taller than 16-bit counts can hold, so the int path runs too. I also add a fully covered round, which is the case where a column reaches its largest count.